The fast decoding loop tests every match for a zero length, even though only length codes 286 and 287 produce one. I want fewer per-match operations in this hot path. Output must not change, and zero-length matches must still be accepted whatever distance they carry.

Today the loop does `if (longitud == 0) continue;` for every match, before it checks whether `distancia` reaches back past `inicioSalida`. That branch almost never fires, but it costs something on each iteration. The only place the zero-length case has to be told apart is the rejection branch, where a too-far distance would otherwise become `FinRapido::Error`. So I move the test inside that branch. With a valid distance, a zero-length match then goes through `CopiarCoincidencia` and `out += 0`. Whatever bytes the copy writes sit at or after `out`, and later output overwrites them.

I still need to confirm that `CopiarCoincidencia` with length 0 stays inside the slack this loop already reserves before `finSalida`. I also drop a subtraction in `cargar`: `(~bc >> 3) & 7` gives the same 3-bit value as `7 - ((bc >> 3) & 7)`. Tests should cover codes 286 and 287 with both a reachable and an unreachable distance, with no error and identical output. A nonzero match that reaches too far must still fail, and matches near the output end need a case too.